When a failure happens while the application's forms are being destroyed at program exit, the program only sets a non-zero exit code and quits silently. Like any failure at start or run, it should appear in the standard error box, because nothing may end the program unannounced.

In RunProgramWith, a failure from Start or Application->Run is caught. The handler sets ExitCode to 1 and passes std::current_exception() to Application->HandleException, wrapped in its own try/catch so the error box itself cannot throw out. The later Application->DestroyForms call has its own catch, but that catch only sets ExitCode. So if a form's teardown fails, for example a Notification that throws on opRemove, the user gets no message. I'm moving the "show it in the error box, swallow anything it throws" step into a small helper in the anonymous namespace. Both catch blocks then call it, instead of copying the nested try. The helper must be called inside a catch block, because std::current_exception is empty anywhere else.

A test should use a form whose removal notice throws. It should check that the exit code is 1, that exactly that message reaches the box, and that Form1 and Form2 still end up null.